Some UI declarations, including the MultiSkinDockWidget header, do not match the project's formatting style. Long signatures run past the column limit, and braced member initialisers lack the expected space before the brace. Bring the header in line so the formatter reports nothing and later diffs stay free of whitespace noise.

The constructor declaration for MultiSkinDockWidget puts left, centre, right and parent on one line. With the class indent, that line runs past what looks like a 100-column limit. The other long lines now being wrapped suggest that limit. The two QSize members, m_currentSize and m_targetSize, are written as braced initialisers with no space before the brace. The formatter style in use puts a space there. Neither issue affects the compiled code. They only make the header disagree with the formatter, so any later edit here would pull in unrelated whitespace churn.

I am not editing these by hand in my own style. I will let the formatter's rules decide the layout. The parameter list wraps after right, with parent aligned under the first parameter, just after the opening parenthesis. The braces get the single space. The matching constructor definition and the other drawlet UI headers and sources with overlong lines need the same pass so the codebase stays consistent. There is nothing behavioural in this header to test. What should hold is that it compiles unchanged and that running the formatter over it afterwards produces no further edits.